Clicking "Conectar" with an empty or whitespace-only nickname today goes straight to connecting, and the server refuses the login. The client should catch a nickname that shows nothing before connecting. It should tell the user in Portuguese to type a nickname, and it should leave any existing connection as it is.

Right now FrmChat::Command2_Click drops any current connection and logs in with whatever txtName holds. A nickname of blanks or invisible characters only gets refused by the server, and that is after the old connection is already gone. I want one shared predicate next to chatEntry and loginMessage so the form and the tests agree on what "blank" means. It counts a name as blank when every QChar is a space, a control character (Other_Control) or a format character (Other_Format). That is wider than trimmed().isEmpty(), because a zero-width space is Other_Format and would not be trimmed. The empty string is blank because std::all_of holds over no characters. The check runs first in the click handler, shows the message and returns before the QSignalBlocker block.

The unit test should cover empty, spaces, tab/CR/LF, and NBSP with zero-width space and BEL. On the other side it should cover "Ana", " . " and a padded "João", which must stay valid. The window test should show that the message appears and the socket stays unconnected.